Layer reading, the per-layer filter and layer mixing are private to the sound renderer, so other source formats cannot describe sounds as layers. The layer kind must also be the second word. Other sources should be able to share this layer code.

Today `OnePole`, `read_layer` and `add_layer` all sit in the anonymous namespace of the synth source file. `read_layer` assumes the line starts with `layer` and the kind is `words[1]`. Its error text hard-codes "'layer noise ...' or 'layer tone ...'". Any other reader that wants layers would have to copy all of this. That copy would probably drift from the original. So I'll move the three out of the anonymous namespace and declare them in the header. The filter class goes there in full, which means the header needs `<cmath>`. For `SourceLine`, a forward declaration is enough.

`read_layer` gains a `kind_word` index. Settings are read from the word after it, and the error message quotes the line's own first word instead of "layer". If `kind_word` is at or past the end of `words`, the kind counts as empty and the usual error is thrown. The existing `layer` case in `read_sound_source` passes 1. Tests should check three things: `layer` lines still parse the same way, a kind at a later position parses correctly, and a missing kind gives the message naming the first word.